When the FTP download server cannot be reached, the program keeps running, and later parts of the run can follow a failed connection. It should end at once instead, skipping the usual closing rules. The GUI and the headless runner should both stop, and tests should be able to observe this without the process exiting.

Right now the desk's only way to close is requestClose, which refuses while ftpBusy and otherwise sets closed and emits closeRequested. Nothing can end the run outright after a failed FTP connection. The FTP clean-up button is also still a stub: btnImdAutoRemove_Click only calls removeSuffixNowCommand when a module has attached one. I am moving that handler into the FTP transfer code and dropping the hook. The desk will own an FtpConnection, and this file includes the transfer header.

I am adding EndProgram. It sets ended and closed, emits closeRequested, and then calls an endProgram callback if one is installed. It does not go through requestClose, because that path can refuse or ask a transfer to stop. The front ends install the callback: the headless runner flushes and exits with ExitStopped, and the GUI flushes and calls _Exit(0). Tests leave the callback empty. A test should check that ended and closed are set, that closeRequested fires, and that an empty endProgram is harmless.